Very long texts make the Qt text rendering crawl. A reply that contains a long link, a pasted blob with no spaces, or a whole document can freeze the UI. Wrapping such a text takes time that grows much faster than its length, and all of it is shaped even when little of it can be seen. Long single-line inputs and elided labels have the same problem. The cost of showing a text should stay linear in its length and bounded overall. Text past a generous limit should be shown cut off, at a clean character boundary, and marked as continuing. The line breaks for normal text must stay exactly as they are now.

Today `display_text` decodes the whole UTF-8 string and only turns "\n" into a line separator. `break_lines` then sets `WrapAtWordBoundaryOrAnywhere` for a finite width, or `NoWrap` otherwise, and creates lines one after another at that width. Nothing limits the size of the text. The wrap also has a cost beyond plain size. When it decides where a line ends, it looks ahead for the end of the current word. So every line that starts inside a run with no break opportunity reads the rest of that run, and over a long link or blob the work is the square of the run's length.

I have to fix two things. The first is a hard bound on the amount of text at all. I cap the shown text at `kShownTextUnits` UTF-16 units in `display_text`, but I don't want to decode a huge UTF-8 string just to throw most of it away. A UTF-16 unit takes at least one byte, so a text with no more bytes than the bound needs no cut. Otherwise I decode about three bytes per unit up to a bit past the bound, and step back so the cut isn't inside a UTF-8 sequence. Decoding characters past the bound lets a `QTextBoundaryFinder` see the context around the cut point. That way the cut falls between two graphemes, as it would in the full text, so a combining accent isn't cut off its base. I add an ellipsis so it's clear there is more.

The second is the quadratic wrap. I could switch the whole text to `WrapAnywhere`, but that would change where ordinary words break, and they must break as before. Instead I change the mode line by line. When a line starts inside an unbroken run, and more of that run remains than could ever fit on the line, I use `WrapAnywhere` for that line. The word-boundary wrap would break such a run anywhere too, so the line ends in the same place, and only that line's characters get read. To find these runs I first wrap the text at zero width with `WordWrap`. Each line then holds one run plus its trailing spaces, which I strip. "Could ever fit" needs a count that doesn't depend on shaping. So `graphemes_wider_than` assumes no grapheme is narrower than a tenth of the pixel size, and clamps the result to avoid overflow. For each candidate line I count graphemes with `nextCursorPosition`, stopping just past the limit so the count stays cheap. Most texts have no long stretch at all, so a single pass over the characters (`has_stretch_longer_than`) skips the extra layout entirely. That pass treats a no-break space as joining what stands on either side of it, as the wrap does.

There are edge cases. At zero width, `fits` comes out to one. When a run ends before the line starts, the iterator moves past it. Trailing spaces must not count toward a run. Combining marks make units and graphemes differ, which is why the counting goes by cursor position and not by unit. Mixed paragraphs joined with line separators need to keep working.

Other code needs the same bound. Elided one-line labels only have to shape as many graphemes as could fit (`first_graphemes`). The input line only needs the part around the caret (`line_part_around`), with its positions shifted by the offset. Painting should skip lines outside the clip. For `line_part_around` I find grapheme boundaries from a small window of characters around the cut, so they cost little.

The test should compare the line starts, lengths, widths and positions against a plain word-boundary layout. It should cover runs, words around runs, Hangul, combining accents, no-break spaces, URLs, newlines and several widths and sizes. It should also check that layout time grows linearly with length, and that texts over the limit end with "…" at a grapheme boundary.